The print preview centres itself on the whole primary screen and ignores any panel, taskbar or dock on it. On a desktop with a top or side panel, part of the preview, often the title bar, can open under the panel, and the window may sit off centre in the space that is actually free. The preview should open wholly inside the part of the primary screen that no panel uses, centred on that part. Where a window at its requested size will not fit there, it should be made smaller. This matters because a title bar hidden under a panel is hard to grab or move.

Today `FitOnScreen` reads only `Desktop().ScreenSize()`, a plain size, and treats the screen as a rectangle starting at the origin. It shrinks the client so the frame fits that size. It then centres the frame with `std::max(0, (screen.width() - outer.width()) / 2)` and the same for height, measured from (0, 0). Nothing subtracts the space panels take, so a 40-pixel top bar can cover the dialog's title bar, and the centring is off by half the panel's height.

The fix is to use the primary screen's available rectangle in place of its full size. I take the first entry of the desktop's list of screen areas. If the list is empty, I fall back to the full-screen rectangle built from `ScreenSize()`, so behaviour without that information stays as it is now. This rectangle is a `QRect`, not a `QSize`, so the frame position needs the area's `topLeft()` added. Otherwise a panel on the top or left would still push the dialog off. Keeping the shrink and centre logic as it is, and changing only the reference rectangle, seems better than subtracting guessed panel sizes: the desktop already knows which parts are free. The header comment on `FitOnScreen` should say "the screen (less its panels)". The test desktop probably needs a way to set its areas, and that still needs a look.

The test should run over two areas: the whole 1024 x 768 screen, and one starting at y = 40 with height 728, which is like a top panel. For each given size it should check that the frame lies inside the area and is centred within one pixel, measured from the area's own edges rather than from zero. The no-shrink expectation has to tighten. A 700-high client plus a title bar and borders may not fit in 728 pixels, so the dialog would rightly be shrunk. The size should be expected unchanged only up to 900 x 600.

Sizes larger than the area, such as 3000 x 2000 and the full 1024 x 768, must still be shrunk to fit and centred. The `std::max(0, …)` clamp keeps the frame from starting above or left of the area's corner. Each dialog should be closed inside the inner loop so every case starts fresh.